Motion-ratio graphs from a sweep have a false point at the wheel's rest position. A motion ratio is a length change divided by the wheel's travel from rest, so where the wheel has hardly moved the run forms no ratio and the channel just holds 0. The sweep plots that 0 as a real figure, which puts a spike in the spring, shock, anti-roll bar and travel-sensor ratio lines. Channels an end or side does not have also read as 0. Instead, the rest point should carry a sensible ratio taken from the points around it, and channels with no figure should say so rather than pose as zeros.

Today the run writes 0 for a motion ratio whenever the step's wheel travel is 0.3 in or less. It also writes 0 for a ratio or spring angle whose part is missing on the side, and flags that case in a separate `SolverResultsWithoutPart` array. In `CopyPoint`, the `results` lambda compares each cell against that array and swaps a flagged figure for `ResultCell::NoPart()`. The low-travel zero has no such flag, so it reaches `GraphResultTable` as a Single 0 and gets plotted. That is where the spike at rest comes from.

The solver side is moving to write the cells directly: NoPart for a channel the end or side lacks, and NoTravel for a ratio whose travel was too small. The parallel flag array goes away, so the `results` lambda can return `SolverResults(side, channel)` as it stands. What remains is the rest point itself. I could form a ratio at rest inside the solver by taking a small extra displacement, but that is a deeper change to a single run. A single run at rest honestly has no ratio. Within a sweep, though, the points either side of rest are on the same evenly stepped line, so the mean of their ratios is in effect the central difference at rest. I will do this filling in the sweep, after each line is finished, in a new `FormRatios(i)`. It applies only to channels 13 to 16 and is skipped when `rcGraph_` is set. It works on the odd (y) rows: 4i+2L+1 and 4i+2L+3 when both sides are swept, and 2i+2L+1 otherwise.

Edge cases matter here. Only interior points (1 to points−2) are considered, because an end point has only one neighbour, so it keeps its NoTravel cell. A point is filled only if it is NoTravel and both neighbours have a figure. NoPart, NoCrossing and Failed cells are never touched. The fill runs forward and in place, but a filled cell requires both neighbours to have figures. So two adjacent NoTravel points both stay empty, and no filled value feeds into another one. The loop runs up to `p_`, so a line that stopped early at `kSweepMaxPoints` is bounded by the points it actually swept.

The comments on `SweepResults` and on the channel-fill code need to describe NoPart, NoTravel and the neighbour rule. Tests should pin several things down. Each sweep point should equal a standalone run at the same dive. Where the standalone run gives NoTravel, this should happen only at dive 0, and the swept cell should be exactly the float mean of its row neighbours. The example runs should expect NoPart for channels the end lacks, and should accept NoTravel only in the case with roll 1.5.